The code base is formatted inconsistently. Constructor initializer lists are packed onto one line, and long expressions wrap in ad hoc ways. This makes reviews noisy and diffs harder to read. The code should follow one uniform formatting style across the sources, with no change in behaviour.

In PlanBook, the constructor keeps its whole initializer list on the signature line, with m_stations and m_runnerCopy packed together. In removeCurrent, the confirmation call to Prompter::current().show is broken right after the opening parenthesis, and the brace-initialised argument list is spread in a way that doesn't match the rest of the project. Other sources have the same habits: AppSession's long initializer list, CollectionBackups' wrapped assignments, and the multi-line switch cases in runStartAction. So I'm treating this as one project-wide formatting pass, not a local fix.

The style I'm applying puts the leading colon and each comma at the start of a new line in initializer lists. It breaks long assignments before the equals sign and aligns continued arguments under the opening brace. This is purely whitespace and line breaking. The prompt text, title, icon, buttons and the topmost flag stay exactly as they are, and the early-return logic in removeCurrent is untouched. No test needs to change; the existing tests should simply still pass, since the compiled code should be the same.